A slice run has to be handed both thumbnail pictures before it starts. The window therefore has to finish drawing them before the engine can begin, and that delays every run. I want to start the run at once and hand the pictures over while the engine works, or after it has finished. The .gx file must come out the same in every case: the small picture, then the large one (or nothing when only the small one is carried), then the G-code. A stop that arrives while the run waits for the pictures must end it with no output file and no leftover temp files.

Today `Duvire::slice` and `Engine::slice` take two `const QImage*` arguments. `ZQEngine::beginSlice` receives them together with the models and profile, so the pictures are fixed before the engine process starts. A caller whose pictures are still being drawn has only two choices. It can wait and start the run later, or it can start without pictures. Neither one is what the window wants.

To fix this, the run has to accept pictures that arrive later. I am making the thumbnails an object that can be promised before the run and given at any point afterwards. `slice` takes this object in place of the two pointers. `beginSlice` drops the image arguments. A new `saveThumbnails(thumbnails, wait)` saves the pictures once they are given. With `wait` set, it blocks for them first and returns false on a stop or on its time-out. `ZQEngine` keeps `m_thumbName0`/`m_thumbName1` for the file names it reserves, and `m_thumb0`/`m_thumb1` only once the files are actually saved. That way wrapping a picture that was never carried writes nothing for it. I considered making callers pass a callback or poll, but one shared object is simpler. The caller holds it across threads, and the engine only checks whether the pictures have arrived.

Existing callers should not have to change. I am keeping a non-virtual overload on both `Duvire` and `Engine` that takes the two pointers. It builds an already-given `Thumbnails` from them and forwards to the new virtual. `DuvireImpl` and `ZQEngine` need `using` declarations so that their override does not hide the old form. `DuvireImpl::slice` just passes the object on to the engine.

Timing creates a few edge cases. The pictures may be given while the engine process is still running, or only after it has exited. In both cases the wrapped output must be identical byte for byte. The small image is encoded as BMP and the large one as PNG, as the existing wrapping test already expects. The large image may be absent, and then the second thumbnail section has to be empty. A stop can arrive while the run has nothing left to do except wait for the pictures. `stopSlice` is documented as callable from any thread, so the wait has to wake on the stop flag, and the run has to return 1. In that case neither the output nor `output.tmp` may exist, and every temp file the run created, thumbnails included, must be gone.

The tests drive this with a recorder engine script that touches an `ended` file and exits with 0. The slice runs on a `std::thread` and the test joins it. A small `fileAppears` helper waits up to 30000 ms in 5 ms steps, so a hung run fails the test instead of blocking it. One table-driven test covers three cases: pictures given after the engine ended, given while it runs, and only the small picture given. Each case checks that the result code is 0. It checks that each thumbnail section equals a fresh `QBuffer` encoding of the image, that the G-code tail is unchanged, and that `ownTempFiles()` is empty, printing any leftovers if it is not.

A second test promises the pictures and waits for the engine to end. It then calls `stopSlice` and checks the result code 1, the missing output and `.tmp` files, and the absence of temp files. The result variable starts at -2, so a thread that never assigned it shows up as a failure.